The hit-table header and the row summary in the damage calculator read like debug output. They use ASCII colons and commas inside Japanese text, raw labels such as "h 1", "B 205" and "切れ味 3", and the header never says which weapon or monster the table is for. Players need these panels to read as natural Japanese. Show the weapon and the monster with its rank, name the sharpness by colour, describe the modifiers in plain words, and use full-width punctuation throughout.

At present HitTableText, given BuildHitTable(row), starts with the part line: "腹: 物理 90%, 属性 0%, ダメージ 45 (高)". It then prints the sharpness as a bare number ("切れ味 3"), the hit-location modifier as "100%: h 1", the skill line with "加算" and "倍率" plus a "B 205" label, and then the level and anger percentages. BuildRowSummary uses the same half-width ": ", ", " and "( )" style for its part line, and the half-width ": " on its attack lines. These labels are the calculator's internal variable names leaking into what the user sees. The header also has no context line, so a copied table doesn't say what it describes.

I want one shared phrasing for both outputs. Labels take "：", lists take "、", and qualifiers take full-width brackets. The damage rating turns into a word ("よく効く" in place of "高"; "通常" stays). Sharpness level 3 is shown as "緑" with the multipliers in brackets, and the hit-location line is just "当たり方修正：100%". The skill line becomes "攻撃力 +5、×1（基礎攻撃力 205）". Level and anger read "レベル補正：100%、怒り：110%". The table gains a first line of the form "ハンターナイフ → ドラゴン（下位）", so the header builder needs the weapon name, the monster name and the rank, and probably gets them from the row or the fixture. The part line should probably come from one helper, so the header and the summary can't drift apart. The other sharpness levels and rating values need mapping to names as well, and every level needs a label.

The column header and the data rows stay tab-separated with two decimals. The summary's footer lines stay unchanged. The tests pin the exact Shift-JIS text of both blocks, so any wording drift in either one is caught.